Today, when `vexa-measure acquire` is given a `--csv` path it cannot write, such as a file in a folder that does not exist, the problem surfaces only once the measurement has already run. The tool should reject an unwritable output file before it measures anything. It should report "cannot write" with the path and exit with code 1, so no measuring time is wasted.

The command-line test already runs acquire and then replay through the tool, and it checks that an unreadable replay input gives exit code 1 and "cannot read <path>". An unwritable output currently seems to be found only when the CSV or raw file is opened after acquisition, so the user waits through the measurement and then gets an error. I want the output files opened, or at least checked, up front, before the module starts. Opening them first and then writing into them is probably better than a bare writability probe, because a probe can pass and the later open can still fail. The same check has to cover `--raw`, not only `--csv`.

The test should pin down three things, using a path under a missing "none" folder. The exit code is 1, the same as the existing device/file error code. The stderr contains "cannot write " followed by the full path. The stderr contains no "measuring" text, which shows that nothing was started.